A picture whose file name is not valid UTF-8 loads and appears in the grid. Choosing "adjust capture time" from its context menu then does nothing, because the file is judged missing. Such pictures should get a working menu and accept a new capture time, as other pictures do.

The grid's context menu checks its row's path with an anonymous-namespace FileExists, which goes through FileSystemPathOf, so a name that is not UTF-8 turns back into the right bytes. AdjustCaptureTime runs its own check with QFileInfo::exists on the same QString. Qt encodes that text its own way, so for such a name it probably misses the file and the adjust step returns quietly. The fix is one check for both places. I turn the helper into a private static member, PictureFileExists, on CVelmoraDlg, and drop QFileInfo from the other file. Writing a second copy there would let the two checks drift apart again.

The test should load the picture whose name is not UTF-8 and right-click its row with AdjustCommand. It then accepts CAdjustPictureTimeDlg with a new time and expects the grid to show it, proving the file was found both times.